Setting a colour's components on an attribute store takes one call per component today. Each call pays the full per-attribute cost of a set, even though the components are usually new to the store and there is usually room for all of them. Callers need a way to set several percentage attributes in one go, with the same results as setting them one at a time.

Today SetPercent builds a ValuePercent in the store's room and goes through Put with the attribute and index. So a colour with several components costs several Puts, each doing its own checks and bookkeeping. I want a batch SetPercents that takes parallel arrays of attributes and ratios plus a count. It checks once, up front, that all of these hold: the count is positive, count_ plus count fits within capacity_, roomUsed_ plus kSize times count fits within roomSize_, and no attribute's SeenBit is already set in seen_ or repeated within the batch. When all hold, it constructs the ValuePercents in place, contiguously at room_ plus roomUsed_, and fills the Entry slots from entries_ plus count_ with index 0. Only then does it commit count_, roomUsed_ and seen_ together, so the fast path never leaves the store half-updated.

I don't reimplement Put's harder cases. If the fast checks fail, I fall back to calling SetPercent per attribute and AND the results. That covers attributes already present, two attributes sharing a seen bit, and values that don't fit. SetPercent is also where the kind's room sizing learns from overflow. I keep that learning on the fast path too: when the batch exactly fills the room, I call NoteRoomFilled, which is probably what Put does for an exact fit, though I should confirm. The header needs the new declaration. Tests should check that a batch produces the same entries, values, seen bits and return value as sequential calls, both in the fresh case and when one attribute already exists, the room is too small, or the count is zero.